The audio synthesis source and the tools around it have many lines that run well past the width the rest of the project keeps to. There are long expressions in the note renderer, long throw messages in the score renderer, and switch cases packed onto one line each. That makes them awkward to read side by side and in review, and a formatter run over them would churn them unpredictably. Bring these files into line with the project's formatting, including the 100-column limit, so a formatter leaves them untouched. The generated audio and the program behaviour must stay exactly as they are.

The synthesis file works as it should. The problem is only how it reads. Several statements run far past 100 columns: the noise-burst line in `drumSound`, the vibrato term in `pitchAt`, the filter-sweep cutoff and the FM sine in `renderNote`, the `tolower` cast in `Score::drums`, and the two `std::runtime_error` messages in `Score::render`. The signatures of `applyEcho`, `renderNote` and `Score::render` are long too. `drumPan` has every `case` and its `return` on one line. None of this is wrong, but it is not how a formatter with a 100-column limit and case bodies on their own lines would lay it out. The other sources show the same drift: the header's `render` declaration, the effect checks in the asset builder, and the timing code in the profiling tool.

The fix is to reflow rather than rewrite. I break each long expression at an operator or argument boundary, the way the formatter would. Continuation lines get the usual indent. Argument lists align under the opening parenthesis. The lambda passed to `renderNote` in `Score::render` wraps onto its own indented block. I considered the cheaper option of raising the column limit so these lines pass as they are. I don't want that, because the rest of the project already keeps to the narrower width. I also won't pull subexpressions out into named locals to shorten lines. That changes the code's shape, and it could change evaluation order or floating-point rounding in the audio paths. Pure whitespace changes cannot do either.

That last point is the edge case that matters most. These are sample-generating expressions: `std::exp(-t * rate) * fade * std::min(1.0, t * 4000.0) * (drum == 'c' ? 0.8 : 0.55)`, the FM `std::sin(carrier + inst.fmIndex * ...)`, and the echo `delay` computed with `std::llround`. I have to keep every operand and every operator in the same order, and move only line breaks and indentation. Otherwise the rendered tunes could differ by a few bits and break seamless loops. The thrown message strings are split with `+` at the same places the concatenation already happens, so the text stays the same. The split string literal in the click check in the asset builder keeps its adjacent-literal concatenation.

In the header, the `Instrument` member comments were aligned to one column. The `spread` comment is too long to keep that alignment within the limit, so its comment moves in next to the code. The members after it realign to a new, shallower column. This costs a little neatness, but it is what the formatter produces, and fighting it by hand would only be undone on the next run. The `render` declaration there wraps the same way its definition does, so the two still read alike.

Outside this file, the same reflow applies to the asset builder's `checkClicks`, `makeEffects` and `fadeEnd`, and to the profiling tool's `sinceLaunch`, `residentMb`, `spread`, the bot `step` timer, `onPresent` and the frame count. The one-line `for` in `sinceLaunch` puts its body on the next line. It keeps no braces, so it still governs only the `fields >> field` read, which I should double-check. Other files may need a look too, if they carry the same overlong lines.

For verification, the key thing to pin down is that behaviour is identical. The project should build cleanly. The rendered music and effects should come out byte-for-byte the same as before, so the existing loudness, click and seam checks pass unchanged. Running the formatter over the touched files afterwards should produce no further changes, which shows the layout is now stable.